Several test sources, including the packaging tests, no longer match the project's formatter settings. Some lines run past the configured column limit. Long shell commands and expected error messages are wrapped by hand, with continuation indents that follow no consistent rule. In one file the includes are out of order. As a result, any later edit that runs the formatter also reflows unrelated lines, which clutters reviews and hides the real change. The test files should be brought into the formatter's canonical layout, with no change to what any test runs or expects.

In the packaging tests, several statements that build shell commands for RunCommand are wrapped by hand. The continuation lines of the "cd elsewhere && KESTREL_PLATFORM=headless ..." command are indented to a column that lines up with nothing in particular. The "man --warnings -l" call in ManualPagesFormatWithoutWarnings sits on one line that is probably past the column limit. The expected message in WithoutItsDataTheGameNamesEveryFolderItSearchedInOrder is laid out to look like the printed output, one folder per line. That layout reads nicely, but it is not what the formatter produces. The other test files have the same drift. The startup tests have an unsorted include pair and a one-statement UseRealData body spread over three lines. The headless options header has trailing comments aligned to a stale column. The display-lost command builder has overlong lines.

I think the cause is simple: these lines were written or edited by hand and never run through the formatter. Every later formatter pass over these files will therefore keep rewriting them. Doing the whole job at once, as a formatting-only change, keeps the behavioural changes that come later readable.

I mean to run the formatter with the project's existing configuration and accept its output rather than hand-tune the layout. The expected-message expressions come out awkwardly: each `" " +` fragment, and every path and `"\n"` but the last, ends up on its own line. I could keep the readable layout by fencing those blocks off from the formatter. I could also rewrite the message as a joined list of folders. Fencing adds exceptions that the next person has to respect. Rewriting the expectation changes test code, which is exactly what this task should avoid. So I accept the formatter's layout and leave the tests as they are.

The one real hazard is adjacent string literals. In the expected messages, `" (the current folder)\n"` is followed directly by `"  "`, and `"\n"` by `"  "`, with no `+` between them. The compiler joins them into one literal. The formatter may split them across lines, but it must not insert or drop an operator. I will check that each expected string still concatenates to exactly the same text. The same care applies to `" " KESTREL_SOURCE_DIR "/tests/support/fresh_home.sh sh -c '"`, which relies on macro-literal pasting. Reordering the includes so that frame_paced_player.h comes before headless_fixture.h is only safe if each header includes what it needs. That is probably true, but the build will confirm it. Moving comments in the options struct changes nothing semantically.

Nothing outside the test sources and their support headers needs to change. The formatter configuration stays as it is; this brings the code into line with it rather than the other way round. I will apply the formatter to every test file that drifted, not only the packaging one, so the next pass over the tree is a no-op.

No new test is needed. The evidence is that the existing suite builds and passes with the same expectations: the packaging, startup, program and display-lost tests still see byte-identical commands and messages. A formatter check over these files should also report nothing left to change. If a run that used to pass now fails on a message mismatch, that most likely points to a broken literal join, and it is the first thing I would look at.